At very high sample rates the 10 Hz low cut stops working. At 352.8 and 384 kHz it lets a DC offset through, and once the input goes silent it keeps a share of that offset for good. At 384 kHz that share is about 15 %. The low cut should remove DC at every supported rate and settle to silence after the input stops. Its behaviour at 192 kHz and below must not change.

Right now the input EQ's low cut and the `CutSmoother` both build the high-pass with `makeHighPass` in single precision. The input EQ passes the frequency only through `limitCutoff`, and the smoother passes it through its own `limitFrequency`. Both of those clamp near Nyquist. Nothing guards the low end above `limitCutoff`'s 1 Hz floor. When 10 Hz sits far below the rate, the poles lie closer to 1 than a float can tell apart. The formulas then lose the term that keeps the poles inside the unit circle, so the filter passes DC and holds a residue.

Computing the coefficients in double would probably not help, because they still end up as float coefficients in the filter. The simpler fix is a floor that scales with the rate. I'll add a static `limitLowCut` that applies `limitCutoff` and then takes the larger of that result and rate / 19200. That gives 10 Hz at 192 kHz and 20 Hz at 384 kHz, so at 192 kHz and below the range's 10 Hz is never raised. Both `updateInputEq` and `CutSmoother::makeCoefficients` must use it for the high-pass only. The low-pass path stays as it is.

The test should run a 10 Hz, Q 0.6 low cut through the smoother at 44.1, 192, 352.8 and 384 kHz. It feeds one second of a 0.1 offset and then two seconds of silence. The DC still present at the end of the offset second should stay under 2e-3, since single precision lets roughly 1 % through at the top rates. The output after the silence should fall below 1e-7.